Several aggregates, among them SearchLimits, are built in tests and engine code by position alone. An example is `{visits, 60.0f, false, 0, 0, 0, 0}`. At such a call site nobody can tell which number is the threshold and which is the win rate. Adding or reordering a field could also quietly shift values into the wrong member. These constructions should name each field they set, and anything left unset should keep its default. That makes the intent readable and lets a layout change break the build instead of the behaviour.

In this test file, `visits_limit` and `fast_limits` build a SearchLimits from seven positional values: visits, seconds, a fast-search bool, then four floats for the fast-visits threshold, best-visits proportion, win rate and draw rate. One table row in the StopRule test also writes `SearchLimits{100, 60, false, 40, 0.0f, 0.5f, 0.0f}` inline. Nothing at these sites says which of the four floats is which, so a typo swapping proportion and win rate would still compile. The same positional habit appears for Targets, ReportContext and SelectResult in other files.

I'll switch to C++20 designated initializers in member order: `.visits_limit`, `.seconds`, `.fast_search`, `.fast_visits_threshold`, `.best_visits_proportion`, `.win_rate_threshold`, `.draw_rate_threshold`. A constructor or builder functions would also work, but they add API for plain aggregates. Named initializers keep them aggregates and make the compiler reject any designator listed out of order. For `visits_limit`, and for the inline row, I set only the fields that were nonzero or true and drop the explicit zeros and `false`. That is equivalent only if the omitted members default to zero/false, either by default member initializers or by value-initialization. I should check SearchLimits's declaration to confirm this before relying on it.

The other positional sites get the same treatment: the report helper's search call, the Dataset Targets, ReportContext in decide and propose_opening, and SelectResult returns in Node::select. No behaviour should change. The StopRule table's expected visit counts, such as 100/100 for the non-fast row with threshold 40, stay as they are and confirm the values still land in the right members.